The annotation canvas can only show an image at its original size. A large photo, such as a 6000 × 4000 camera image, is far bigger than the window, so the user has to scroll around to see it and can never get an overview. Tiny images cannot be enlarged to place corners precisely. I want to zoom in and out, go back to original size, and fit the image to the window. Drawing, selecting and dragging shapes must keep working at every zoom level, with all shapes still recorded in image pixels. Panning and dragging on big photos must stay smooth.

Right now the canvas header describes the image as drawn unscaled at the top-left. The paint event resizes the widget to the pixmap size and draws the pixmap at the origin. Mouse positions from press and move events are used directly as shape coordinates. The scrolling view fixes the canvas to the pixmap size. Widget pixels and image pixels are therefore the same thing, and that assumption runs through hit-testing, rubber-band drawing, caption placement and damage rectangles.

To add zoom, I give the canvas a mapping object, a ViewTransform held as a member. It converts between canvas and image coordinates and reports the canvas size for a given image size. Every input path goes through imagePixelAt, and the signals keep reporting image pixels. The header exposes scaledSize for the viewer's setFixedSize and imageSize for the maximum size. A setScale entry point lets the viewer drive zoom and fit. I keep setScale private, like replaceAnnotation, because only the scrolling view should change it. captionAnchor becomes a member, since its result now depends on the scale. I also add cornerAt. When the scaled canvas ends partway through a pixel, a click near the edge could otherwise map just outside the image, and new corners must be clamped onto it. Drag displacement should use a saturating difference so extreme positions cannot overflow.

Painting is the performance risk. Drawing a 6000 × 4000 pixmap scaled down on every frame with smooth transform is too slow. Below scale 1, I keep a cached smoothly scaled copy. It is keyed by the pixmap's cacheKey and the scale, and rebuilt only when either changes. The cache members are mutable because paintImage and downscaledPixmap are const. At or above 1 I can draw the source region straight from the original, clipped to the damaged rect. Damage areas for shapes, captions and the rubber band must be computed in canvas coordinates, or partial repaints will leave trails.

The benchmarks should cover a drag step, a zoom step and a page scroll on a large photo with a thousand shapes, at fit, 50 %, 100 % and 200 %. Correctness tests should pin down a few things. A click maps to the same image pixel at every scale. Corners placed at the far edge stay inside the image. A drag reports its displacement in image pixels. A repeated paint at an unchanged scale reuses the cached copy.